Levels can now be kept in memory side by side, but the lights that belong to a level's own objects, such as its torches and the ball, should not all compete for the renderer's limited light slots at once. Only the level being played should hold those slots. When the player moves to another level, or leaves levels altogether, the old level must hand its slots back before the new one claims them. Otherwise lights from levels that aren't visible would crowd out the current level's, and lighting would degrade the longer a session runs.

Today the scene class exposes update, play, stop and reset, but nothing ties an object's own light to whether its level is current. Where those lights are registered with the light manager at the moment still needs a look. If it happens while a scene is being built, every loaded level keeps its slots for as long as it is in memory. That was tolerable while at most one level mattered at a time. It stops being tolerable now that the scene manager keeps several levels and can unload non-current ones.

I plan to give OgreScene a pair of declared operations, registerLights and releaseLights, next to play and stop. Each one walks sceneObjects(), takes each model's ownLight(), and either registers it with the LightManager instance or calls LightManager::forget on it. I am not hanging this off play and stop, because those follow gameplay, while light ownership follows which level is current. The scene manager is what knows that, so setCurrentLevel drives it. It releases the leaving scene's lights first, switches currentLevel, and then registers the new scene's lights before handing its physics scene over. Setting the level to -1 only releases.

There are a few edge cases. The light manager instance may not exist, so registration skips in that case, while forgetting goes through the static call and needs no instance. Objects without a model, or models without their own light, are skipped. Re-selecting the current level releases and then re-registers, which should leave the same set in place. unloadScene refuses the current level, so a scene being freed has already given its slots back. If lights are also registered during scene construction, that registration has to go, or the first level would register twice. I need to check that. While here, I am also sorting the includes and rewrapping a long declaration and some comment columns.

A test should switch between two loaded levels and check two things. Only the current level's torches and ball are registered. After switching to -1, none are registered. It should also pin down that switching to the same level does not leave duplicate registrations.